The helper that simulates a colleague's copy of the program (its own connection to the same database, opened the way the program opens it, plus the macro that runs a statement through it and fails the test on error) exists only inside the concurrent-edit conflict test. The upcoming history-of-changes work needs tests where another copy writes rows too, for example to check who is recorded as the writer. Copying the helper would leave two versions to keep in step, so it should become shared test support that this conflict test keeps using unchanged.

Today this test file defines Colleague in its anonymous namespace. It adds a QSqlDatabase under the connection name "colleague", with the QPSQL driver on Postgres or QSQLITE otherwise. On Postgres it opens through PgBackend::connectionString with the server name and Backend::databaseName(). On SQLite it uses SqliteBackend::openFile on SqliteBackend::fileFor of the same name. Any TavrellError or open failure ends up in error(). The file also defines the COLLEAGUE_RUNS macro, which wraps exec in a QVERIFY2. The only reason this file includes the PgBackend and SqliteBackend headers is that class.

The history work puts a table and triggers into the database (PgBackend's upgrade steps gain addHistoryTable and installHistoryTriggers, and SQLite gets triggers on the program's connection) and adds identifyUser before writes. Its tests will very likely need a second connection writing behind the program's back, which is exactly what Colleague is. I'm moving the class and the macro as they are into a header next to TestSupport.h, and this test includes it in place of the two backend headers. The alternatives are folding Colleague into TestSupport.h, which would pull backend headers into every test, or copying it, which risks the two copies drifting. A dedicated header avoids both. Because the header holds a class with a fixed static connection name, any test must keep at most one Colleague alive at a time. That already holds here.

Nothing in this test's behaviour should change. The Conflict text, item104 and the conflict cases stay as they are, and the existing tests passing on both backends is the check. I still need to make sure the new header carries the includes Colleague needs itself (QSqlQuery, QSqlError, the two backend headers, and the test macros for COLLEAGUE_RUNS), so that it compiles wherever it is included.